The due-reminders window can pop up at start-up when the office ticks "每次启动弹出提醒窗口". That pop-up behaviour lives only in this window: it has its own way of reading and saving the choice, and its own rules for showing the window and closing it again when nothing is due. Another start-up list, for exam deadlines, is coming and should pop up in exactly the same way. The reminder pop-up must keep working as it does today, and an office's existing ticked or unticked choice must still take effect.

Today TfrmAwokeGl handles the start-up pop-up by itself. popUpAtStart reads a bool from the "set" section under "awokeflag", defaulting to false. If the bool is set, it builds the window, marks it delete-on-close and stays-on-top, positions it with DispFormPos(window, 0) and shows it. It hands the window back only if the grid has rows. Otherwise it closes the window and returns nullptr. done() writes the checkbox state and the day count back to the same section. None of this is specific to reminders except the row count.

A second list that pops up at start would need the same four steps. I don't want two copies that can drift apart, for example one window that stays on top and another that doesn't, or one that is left open when empty. So I'm putting the shared part in one place. It will read whether a list was asked for, remember the answer, hold the section name, and show a window, keeping it only if a caller-supplied count is positive. TfrmAwokeGl passes a lambda over grid()->rowCount(). The count must be taken after show(), because showEvent probably triggers the refresh that fills the grid, so the order stays show first and count second. The days setting belongs to this window only. It stays a local key, but it now uses the shared section name so it stays where it was stored before.

The edge cases are ordering and lifetime. When the list is empty, the window is closed while delete-on-close is set, so it is destroyed and nothing may keep a pointer to it. The function has to return nullptr in that case, as it does now. The stored key for reminders must keep the name "set"/"awokeflag". If it changed, every office that ticked the box would quietly lose its pop-up. I still need to check that the shared key constant has exactly that value.

A test should pin down three things. popUpAtStart returns nullptr when the box is unticked. It returns nullptr when the box is ticked but nothing is due. It returns a visible window when the box is ticked and rows exist. Closing the dialog should write the checkbox and day values so that a fresh window reads them back.